Restoring an archived ticket fails to find rows whose stored times carry milliseconds. Timestamps go to SQL Server with only whole seconds, and a NULL time cannot be sent. Times with milliseconds should survive a round trip, and lookups on stored times should match their rows.

Right now BindTimestampParameter binds SQL_C_TIMESTAMP as SQL_TYPE_TIMESTAMP with column size 19 and decimal digits 0, and it passes no indicator. Any fraction of a second is therefore out of scope. SQL Server's drivers refuse a fraction finer than the decimal digits bound, so the milliseconds cannot be sent. Because there is no indicator, callers that need NULL, such as the Lookup in the archive store, bypass the helper and call BindParameter themselves. I'll bind with size 23 and 3 digits. Before binding, I'll cut the fraction down to whole milliseconds in place, since the driver would reject finer digits and a datetime column doesn't keep them anyway.

I'll also add an optional length indicator that defaults to nullptr, so existing callers keep working and SQL_NULL_DATA sends NULL. The truncation changes the caller's struct, and the header comment has to say so. One more problem remains. The parameter travels as datetime2, and from compatibility level 130 on, SQL Server compares it exactly against a datetime column. A stored .003 or .007 tick would then match nothing. Find queries should wrap the parameter in CAST(? AS datetime). Tests should cover a time with a fraction at different compatibility levels, and should expect restored values to keep their .000 milliseconds.